The chart form (TVtGrafikF) has two gaps. It always opens maximised and ignores the display mode and maximised setting that the helper component gives for forms. It also loses the marks font colour: colour and font are kept as separate dialog values instead of one font object, so the colour the user picks does not survive a close and reopen. The form should size itself like other forms, and the marks font should come back with its colour.

Right now the constructor sets vcl::wsMaximized and nothing else. A comment there says the display mode's own sizing, FormBoyutlandir, would come with the helper component's form display. That helper exists now as Genel(). So after the maximise I call genel->FormBoyutlandir(this, genel->FormGosterimTipi, genel->FormMaximized). I guard it on Genel() being non-null, because the form can be built without a helper, and in that case it should stay maximised as it does now.

The font problem comes from the old dialogs header. It gives FontDialog1 a bare Font() plus a separate FontColor(), and JvFormStorage1 stores both through the "FontDialog1.Font" and "FontDialog1.FontColor" lines. I am moving to the split colordialog.h and fontdialog.h headers, where the font dialog holds a TFont object that carries its own colour. The storage then only needs "FontDialog1.Font". JvFormStorage has to learn to save a TFont object as Qt's description, ";" and the colour, and to restore both. A "FontDialog1.FontColor" line would no longer name a property. Storage would probably pass over it, but leaving it in is misleading, so I drop it. ChartAyarYukle now reads Font()->Font() and Font()->Color(). Other users of FontColor() still need a look.

Stored text that does not parse should leave the font as it is. The settings test should set a font and a colour (clMaroon), close the form, reopen it, and check that the marks keep the point size, the bold and the colour.